Importing a sheet into a table reads the whole sheet into memory before handing over a single row, and a CSV file is held whole. A huge or damaged file can therefore take a great deal of memory. This matters most for the stored-SDO and emergency tables, because they grow with every row they read. I want the import to hand rows over as they are read. For those growing tables, a sheet with far more rows or text than any real network has should be refused up front, with a clear message and nothing imported.

Today `ImportSheetRows` calls `workbook->ReadSheet(*name)` and gets a complete `Sheet` back. It checks that the sheet has at least `columnCount` columns, then asks `ImportedRows` for a vector of row numbers paired with pointers into that sheet, and walks the vector. That vector holds the CSV first line as row 1 when `FirstCsvLineIsRecord` says so, and the data rows as `i + 2`. Every row therefore sits in memory before the first `onRow` call, and the import then builds its own copies as well. For `sdopdo`, `emcydef` and `emcyword` nothing bounds how many rows get accumulated. The other tables fill a fixed grid and skip the rest.

I will switch the import to the workbook's streaming read, `ReadSheetRows`. It takes a head callback that receives a `SheetHead` and returns whether to go on, plus a row callback for each row below the title. The head carries what the decisions need: `columnCount`, `rowCount`, `textBytes`, `titleRow` and `fromCsv`. So `FirstCsvLineIsRecord` now takes a `SheetHead`, and `ImportedRows` goes away together with its declaration in the header. Any other caller of `ImportedRows` still needs a look. The header comment on `ImportSheetRows` should describe which rows are read and that they are handed over as read.

All refusals go into one place, `RefusedSheet`, which returns the reason or nothing. The existing column check keeps its message text. For the list tables only, I add two limits: `kMaxListRows` of 8192 rows below the title row, and `kMaxListText` of 8 MiB of text. The comment explains the reasoning. Saving such a table holds its entries about four times over, at up to 10 kB a row for the widest. These limits keep an import within about 200 MB, far beyond any real network. I check these in the head callback rather than counting in the row callback. That way a refused sheet hands over no rows at all, instead of a partial import that then stops. It also means the decision rests on counts the reader supplies before the rows come, which the CSV side probably obtains with a first pass or while opening the file. Simply keeping `ReadSheet` and checking afterwards would leave the whole sheet in memory, which is the thing I am trying to avoid.

Numbering has to stay exactly as before. A local `number` starts at 1, and the shared `hand` lambda sets `currentRow`, calls `onRow` with `ImportRowCells` and bumps `rowsHanded`. The head callback hands the title row as row 1 when it is a record. The row callback increments `number` before handing, so data rows are numbered 2, 3, and so on, whether or not the first line was a record. Because `currentRow` is updated per row, the existing catch block still reports `stoppedAtRow` correctly if reading throws partway through, for example when a CSV file changes under us.

When the head is refused, `outcome.problem` is set, `sheetFound` and `sheetName` are already filled in, `onSheetFound` has already run, and returning false stops the reader. I need to make sure the reader really stops at that point and does not read further rows.

Tests should pin down several cases. A list-table sheet with 8192 data rows imports, and one with 8193 is refused with the row message and zero rows handed. Text beyond 8 MiB is refused the same way. A non-list table is not subject to these limits. The short-column message is unchanged. A CSV export of `sdopdo` whose first line has a number in the routing column yields row numbers 1, 2, 3, while one with a title line starts at 2. A failure mid-read reports the right `stoppedAtRow`.